When a symlink is swapped into a path's final component between the directory walk and the open, the guarded open only re-judges it if the open fails with ELOOP. Some kernels refuse such a link with EACCES instead, so the open fails outright rather than the link being evaluated. Both cases should be handled alike.

Inside openGuarded, a failed open of the leaf goes back to the walk (walk.again()) only when errno is ELOOP and the open is not exclusive. Every other error is returned as-is. The ELOOP check stands in for "a link appeared at the leaf since the walk". That proxy breaks where the kernel applies its own link rule: the open fails with EACCES, and we hand back a permission error for a link we are supposed to judge. Adding EACCES to the errno test would also treat a real permission failure on an ordinary file as a link, so I would rather ask the filesystem directly.

So I keep errno in a local before anything can overwrite it. Then I lstat the leaf with fstatat on walk.folder() using AT_SYMLINK_NOFOLLOW. Only when that succeeds and S_ISLNK is true do I retry the walk. Exclusive opens still return the original error at once. If fstatat fails, or the leaf is not a link, the saved error is returned. This also changes one case: an ELOOP whose leaf is no longer a link, because it was replaced again, now returns ELOOP instead of looping. A test should open a path whose leaf becomes a symlink after the walk, with both the ELOOP and the EACCES behaviour. It should also check that a plain EACCES on a regular file comes back unchanged.